A saved disk-image edit, such as a BAM change made in the disk editor, can be named and undone byte-exactly with Alt-Backspace, but there is no way to bring it back once undone, even though the behaviour is meant to include a redo. The Emulator menu should offer a redo that names the undone change and the time it was made, asks for confirmation, and restores the image exactly to its edited bytes. This should also work when the edit, the undo and the redo happen in separate sessions, so that undoing a saved change is never a one-way step.

The current test, ABamEditIsUndoneToTheByteAndRedone, does everything in one run: it opens the image, edits the BAM at track 35 sector 16, saves, presses Alt-Backspace, confirms, then checks that a second Alt-Backspace reports "No change of img.d64 is kept to undo." and that the bytes match the original. Its comment promises that redo brings the edit back, but nothing exercises a redo, and there is probably no reachable redo command today. That is the gap I am closing.

I am putting redo in the Emulator menu, reached with F9, then Right twice, then the item's letter e, rather than adding another keyboard chord next to Alt-Backspace. The confirmation should read like the undo prompt and name the change and when it happened, for example "Redo "BAM edited" of 10:30?". For that wording to be stable in a test, the time shown probably comes from a fixed clock in the test harness; I need to check that before relying on it. The kept history also has to survive the end of a session, so undo after reopening finds the saved edit and redo after another reopen finds the undone one. Both the undo path and the menu probably need changes for this.

The test becomes three runs. The first edits and saves, and I record the edited bytes and assert they differ from the original. The second undoes, checks the ask and nothing snapshots, and checks the bytes are back to the original. The third opens the menu, snaps the redo prompt, confirms it, and checks the bytes equal the recorded edited image, so redo is pinned to the exact byte, not just to "something changed".